Deletion commands that can't or mustn't run fail silently. A drive root ("RMR C:\"), an empty or blank target, or a file or tree name containing characters no file may have does nothing and prints nothing. A script author can't tell a refused deletion from a target that was simply absent. These lines should print an error naming the refused path and the script line, and still delete nothing.

Today RMR and RMF on a drive root, an empty target or a name with binary characters go to the existence test. It finds nothing, so the line produces no output. The existing interpreter test even says the refusal is silent because the existence test does not find "C:\". That protection is accidental. The command is not refusing anything; the lookup just happens to miss. The script author gets no signal. I want names that no file could have, and targets that are incomplete or protected, refused before any lookup. They should report "[ERROR]执行规则  R时，路径不完整或受保护，已拒绝删除：" followed by the path and "，此位于脚本行：" with the line number. Checking up front makes the refusal explicit instead of relying on the filesystem's answer.

The reported path should be the target text as the interpreter kept it. For "RMR   C:" that keeps two leading spaces, and "RMR ####" reports two spaces. The tests must pin these exact strings. They must also keep checking that the tree stays unchanged and that C:\windows still exists. In the hostile-script cases, the binary mask for RML and the cut-off trailing characters still expect no output. The new check should not catch those. I'll add a small helper in the hostile test to build the expected message.